Layer playback is rendered one sample per call. Each call re-checks the Start setting for a re-seek, works out the playback step from speed and the two sample rates, and loads and stores the layer's state. The engine is moving to processing audio in blocks, stage by stage, so a layer should be renderable a block of frames at a time. Start and speed must be able to move per frame or hold still for the block. The output must stay identical, bit for bit, to the current per-sample rendering, re-seeks and speed changes included, so nothing audible changes.

Today RenderLayerWithGains produces one stereo frame. It clamps Start to 0..1 and re-seeks when lastStart is still negative or when the new Start is more than kReseekThreshold away from it. It wraps the position, interpolates linearly between i0 and the next frame (wrapping to 0 at the end), recomputes the step as the clamped speed times the buffer's sample rate over the host rate (floored at kMinHostRate), advances the position forward or backward, and applies the balance gains. All of this goes through the LayerState reference and the buffer vectors on every sample, and the threshold test and step division run even when nothing has moved.

I want a free function that renders n frames into an output array of two-lane doubles. Start and speed each come in as a pointer with a stride, so a caller can pass one value with stride 0 or a per-frame array with stride 1. I keep RenderLayerWithGains as a one-frame wrapper over it, which leaves a single implementation and makes the old entry point the reference for testing. Splitting the work into a vectorised path and a scalar path would be the other obvious route, but then two copies of the re-seek logic could drift apart.

Before the loop I copy position and lastStart into locals and write them back once at the end. I take raw data pointers to the channels and compute the host rate and the balance pair once. The main saving comes from caching. I re-run the re-seek test only when Start differs from the value last checked, and I recompute the step only when speed differs from the value it was last computed for. Both caches start as NaN, so the first frame always takes the full path. The Start cache is exact. After one check, lastStart is either this Start (clamped) or already within the threshold of it, and nothing else changes lastStart, so checking the same Start again could never re-seek. A NaN setting never equals its cache, so it simply takes the full path every frame, as before. The one-frame call matches the old code, including an unset lastStart, which after the first check becomes a clamped value of zero or more.

Then there are the edge cases. When play is off or the buffer has fewer than two frames, I fill all n outputs with zeros and leave the state alone, just as the per-sample version returned silence without touching it. The arithmetic has to keep the same order and the same types (float samples promoted to double, interpolation written the same way), because I am promising bit-identical output, not just close output. The step is still applied after the frame is read, and the wrap still happens before the read.

Elsewhere, the engine's block processing should call this function per chunk, passing Start A and speed B per frame where motion modulates them. The new header has to declare Double2 with its lane-wise multiply, the setting wrapper, and the function, and the tests need to include it.

A test should render the same layer two ways, frame by frame through RenderLayerWithGains and in blocks through the new function. It should cover block lengths including 1 and sizes above 64, both directions, a Start that wobbles around 0.5 enough to cross the re-seek threshold sometimes, and a speed that holds and then ramps. The check is exact equality on every frame's left and right samples, and on position and lastStart after each block.